The Map Dimensions report file mixes the report's wording with a main-window menu handler, so the wording cannot be built or tested without the whole window. I want this file to hold only the report text, with the window's menu handling kept elsewhere.

Today this file holds two things. One is `dimensionsReport`, which builds a message from the map width and height and the hex column and row counts, titled "Map Dimensions". The other is `Form1::mnuInformation_Click`, which passes the four stored `state_` values to that function and shows the result through `services_.messages.MsgBox`. Because of the handler, the file includes `window/main_window.h`, so the text code depends on the window. The About file has the same problem with `mnuAbout_Click`. Other `Form1` handlers, such as the scroll and speed menu items, are being grouped into files on the window side.

I am removing the handler and the window include, and changing the header comment so it describes only the report's words. `dimensionsReport` keeps its signature and its wording. The handler must still exist in a window-side file with the same body. Otherwise the Map Dimensions menu item, which grid generation enables, would stop responding or fail to link. A test should check the exact prompt and the "Map Dimensions" title for known inputs, with no window involved.